Generating the report file builds its on-screen summary slowly, and the cost grows with the number of payees. Every built record keeps a separate copy of each field's text only so that the summary can read it back later. The summary itself is then grown piece by piece, one small append at a time, which keeps reallocating the text. Files with many payees should produce the same summary text, byte for byte, without this extra copying and regrowth. The summary should also be buildable straight from the written file text and its layout.

Today the summary functions take `CString& body` and `BuiltRecord` arguments. Field values come from `record.fields`, a vector of `CString` copies kept next to the joined `text`. `Trimmed` scans backwards one character at a time over those copies, and `Line` appends label and value piece by piece into a `CString`. A full-width name field is mostly trailing blanks, so every payee pays for a per-field string copy, a byte-by-byte trim, and a body that grows with no size hint. The records are already joined into one text with fixed field widths, so the separate copies are redundant.

I am changing the record to keep only the field end offsets. Callers get a `RecordFields` view of its text and offsets. The summary API now takes `RecordFields` instead of `BuiltRecord`. I could keep passing `CString&` and call `Append` on it, but a small `SummaryBody` wrapper gives one `+=` for `string_view`, `const char*` and `std::string`, plus a range `append`. The payee line tables can then be precomputed `std::string` prefixes, so each line costs two appends. The wrapper holds the `CString` by reference and appends straight into it, so there is no intermediate buffer to copy out. I am also adding `WriteReportSummary`, which builds the whole summary from the file text and layout. It empties `out` first and reserves room for every payee block once the first block's length is known. That replaces the builder's separate `summaryBody`, which is why the refusal path no longer empties one.

Edge cases: `Field` must return empty for an index past the end, as the old code did. The eight-byte blank skip in `Trimmed` must still end with the per-character loop, so tabs and other whitespace are trimmed as before. The payee `number` still counts from 1. Tests should compare the full summary against the previous output for individual and non-individual payees in both the 996 and 704 layouts. They should cover fields with trailing blanks that are a multiple of eight and ones that are not, and zero payees. The reservation should leave the text unchanged.